When a helper withdraws all the services it registered, it opens a fresh connection to the registry for each DELETE. The registry then has to accept and dispatch a new connection every time. Withdrawing several services should reuse one connection, as registration already does. A registry that closes connections must still work, and any refused service must stay registered so a later withdrawal can retry it.

Today unregisterServices walks m_registered and calls ServiceRegistryAbstraction::unregisterService(*it, m_endpoint) for each entry. That call builds its own connection each time, so withdrawing N services means N connections. The erase-on-success loop is right: a refused entry stays in m_registered. I keep that loop and only change how each request goes out. Registration already holds a RegistrySession across requests, so I create one session from m_endpoint before the loop and pass it to unregisterServicePriv for every entry. I'd rather share that path than add a connection parameter to the static abstraction call.

The edge case is a registry that answers with Connection: close, or a connection that fails partway. The session has to reopen its connection for the next request in that case, and I should check that it really does. For the test, the fake registry needs three additions: it must record each client's port, be able to refuse one ID, and be able to close each connection. With a registry that keeps connections open, every DELETE should go out exactly once and over a single connection. In both modes, only the refused service should stay kept, its failure should be logged, and a second withdrawal should delete only that one.